The Round words tab only ever shows English. Its label, buttons, checkbox, table headings, the table's accessible name and the name of each round in the round list are fixed strings, so on a card set to another language this tab stays in English while panels such as the leaderboard, community panel and world client window are being made translatable. I want the tab's visible and accessible texts to go through the card's translation, using the same wording and context as those panels so shared words like "Player" or "Points" read the same everywhere. With no translation installed, everything should look exactly as it does today.

RoundWordsTab takes all its wording from plain constants in the anonymous namespace: kRound for the combo box's label and accessible name, kAccept, kRefuse, kTakeOff and kCorrect for the four buttons, kSay for the checkbox, and a QStringList kColumns for the five table headings. The table's accessible name and the "Round %1 · %2 · %3%4" pattern built by roundName are literals at the point of use. None of these pass through any translation step, and the extraction tooling can't find them either. So a translated card has nothing to offer here.

The other panels I'm converting use the same two-step pattern, and I'll follow it here. First, I wrap each string at its definition in CARD_TEXT with the "Card" context so extraction picks it up. That macro probably just yields the literal and marks it. Second, I pass the string through CardText wherever it becomes a QString for a widget. Sharing the "Card" context with LeaderboardModel and CommunityPanel means "Player", "Word" and "Points" get one translation across the card, which is what I want.

The headings need a change of shape. A QStringList built during static initialisation can't carry the marking macro per element in a useful way. It also fixes its text before any language is chosen, so translating there would come too early. I'll make kColumns a plain const char* array like kHeadings and kRoundColumns elsewhere. The constructor then builds a QStringList by running each entry through CardText just before setHorizontalHeaderLabels. The column count becomes std::size(kColumns), which stays five. I need to confirm <iterator> or an equivalent is reachable for std::size. The Column enum still indexes Player, Word, Verdict, Points, House in that order, so the order of the array must not change.

The roundName pattern gets the same treatment. Its placeholders stay as they are: the number goes to %1 through the first arg, then the word, start time and stopped suffix fill %2 to %4 in a single multi-arg call. Translators must keep all four placeholders, but they can move them. The middle dots are escaped in the source literal, so the marked string still holds real characters. kStopped, kAcceptedHere and kRefusedHere remain unmarked. Whether they reach the screen, and so should be translated too, still needs a look; kStopped at least ends up inside the translated round name.

Object names such as "RoundWordsTable", "AcceptFromNowOn" and "SayCorrection" stay untouched. Anything that finds widgets by object name keeps working whatever language is active. Accessible names do change with the language, which is the point for screen-reader users. A test that looks widgets up by accessible name would need to run without a translation installed.

A test should build the tab with no translation loaded and check that the heading labels, button and checkbox texts, the combo box's accessible name, the table's accessible name and a round's entry in the list read exactly as before. It should also confirm the table still has five columns in the enum's order. If the test setup can install a small translation for the "Card" context, a second case should show a heading, a button and the round name pattern coming out translated, with the round number, word and time filled into the right places.